When the setup is started from something that is not a complete installation medium, it either stops with a bare message or carries on quietly. A missing manufacturer gives only "Manufacturer is missing in Setup.inf". A product folder whose Setup.ini names no product, or that has no feature file, appears to be skipped without a word. The setup should instead refuse any broken medium before the first page, with one German message. That message names the file at fault, says what is wrong with it, and says how a whole medium is built (`cmake --build build --target medium`). Developers and users should not have to guess which file is bad.

Today ReadMediumDescription returns false when Setup.inf has no Manufacturer and shows "Manufacturer is missing in Setup.inf". That text is English, names no path and gives no hint about how to fix the medium. Other defects seem to be tolerated. The existing ProductsFeaturesVersionAndOrder test builds folder "C" with a Setup.ini that names no product and folder "D" with no feature file, and it still expects the read to succeed. So those folders are probably dropped silently. A developer who starts the setup straight from the build tree, or from a half-copied medium, then sees either a bare message or a wizard with products missing.

I want every way the medium can be broken to end in exactly one message box, shown before any page and phrased in German. Each message should carry three things: the path of the file or folder at fault, what is wrong with it, and the shared advice on building a medium. The same advice belongs in the installer-library load errors in LoadInstallerUtility. There it should tell the user that the library belongs in the medium's Tools folder, or that setup and library come from different media. Putting the advice in one place keeps every refusal consistent. That seems better than handling each check in its own way, as happens now, where some failures are skipped and others shown.

The cases I need to cover, and the file each should name, are these. With no Setup.inf at all, the setup was not started from a medium, and the message names the path of Setup.inf. A Setup.inf that is empty or lacks Manufacturer should report the missing manufacturer ("fehlt der Hersteller"). A medium with no product folder should name the medium folder itself and say it is no product. When DirNames names a folder that does not exist, Setup.inf is the file at fault, even if some other product folder is present. An empty Setup.ini should say it names no product. So should a UTF-16 Setup.ini without a byte order mark, which reads as text with a zero after every letter. A missing feature file should be named as missing. An empty feature file should report that the target folder is absent. A feature file that has a target folder but no features should report the missing feature list.

This stricter reading breaks two existing tests. PackagesEndAtAGapAndSkipDuplicateNames wrote only Setup.inf, so it now needs a real product "A" to succeed. In ProductsFeaturesVersionAndOrder, folders "C" and "D" would now be refused, so "D" goes away. "C" becomes a folder that holds only a text file, to keep checking that a folder without any product file is simply passed over. The rule is that a folder with no product file is ignored, but a folder whose product file is broken is an error.

For the test, I replace the manufacturer test with a single table-driven one. Each case wipes and recreates the medium folder, builds its broken state through a lambda, and gets a fresh model. It then answers one OK and expects ReadMediumDescription to return false. It checks that exactly one text was prompted and that this text contains the expected path, the case's phrase and "cmake --build build --target medium". Each assertion prints the case name, and those on the text print the message too, so a failure points straight at the case. I need std::function for the lambdas.

Paths matter in the comparison. The message must embed the same string the test builds from medium, for example medium plus "/Tenvaro/Setup.ini". That means the code should print the path as it assembles it, without normalising it.